In the plain spectrum view, each cycle converts both traces to display units and then walks them again to copy the finite values onto the display. This happens whenever the LF average is off or the display has not yet been primed. The second pass is redundant work on every frame. The display should receive the same values, bit for bit, using only one pass over each trace.

Right now frequencyStages converts reA and reB in place with ToDisplayUnits and then builds a DisplayUpdate. For the unaveraged case, UpdateDisplay copies the finite bins 1 .. h-1 of a and b into displayA and displayB, either through TakeFiniteAvx2 or through the scalar Take loop. My plan is to have the conversion write those finite results straight into the display while it already holds them. This is best of all for SpectrumLog, where the vector log kernel can store to both places. UpdateDisplay then skips its A/B copy when told the traces were taken, but it still handles the phase. I considered moving the copy out of UpdateDisplay altogether, but it also serves the transfer view's -4200 rule, keepA, and the averaged path. So I gate it with a flag and leave those paths alone.

The flag is only valid when the update would be the unaveraged one. That means not impedance, not transfer, and either not primed or no LF. I compute it that way, which requires reading lowf before the conversion. keepA has to be considered too: the header says taken is only valid with keepA false, yet I don't include noReading, so whether that case can overwrite A needs a look. Bin 0 must stay untouched, and the log path therefore restores shown[0]. Tests should check that the log units are unchanged with and without shown, for both kernels. They should also check that the display matches a finite-only take, including zeros, negatives, denormals, infinities, NaNs and extreme scales.